When a trend plot runs with an extreme error or run length, the criteria (IAE, ISE, ITAE, ITSE, settling time, decay ratio) can stop being finite numbers. The plot carries on with those values and the penalty and overshoot boxes are filled with text made from them. An integrating load of almost nothing can also give an input overshoot that is not a number. A plot whose criteria would stop being numbers should end there and keep the criteria of the scans before. No result box should ever show text for a value that is not a number.

Right now AddScanCriteria works on s.TrendCriteria through a reference. Every scan adds its weighted error terms straight into the stored values. If ControlError is large enough that e * e overflows, or a quotient such as the decay ratio blows up, the stored criteria become infinite or NaN and stay that way. RunTrendScan already stops the plot when the controller's output or error is not finite, but it never asks whether the criteria are. ResultTexts then formats the penalty with GeneralText(SigFig2(...)) whatever the value is. OvershootText does the same for a shown overshoot, so a tiny integrating load step can put a non-number overshoot into txtMVovershoot.

My fix is to have AddScanCriteria compute into a local copy and check all six fields. It writes the copy back only if every one is finite and returns false otherwise, so the criteria stay exactly as the earlier scans left them. I prefer this to clamping or resetting, because any clamped value would be invented. RunTrendScan then needs to tell the two stops apart: one with nothing moved or drawn, and one after the sub-steps have already been drawn. So its bool becomes an enum with Ran, OutputNotFinite and CriteriaNotFinite. Whatever calls RunTrendScan still needs a look so it handles the new return type.

On the text side, OvershootText returns an optional and gives nothing for a non-finite value, while an overshoot that is not shown still reads "0". A new CriterionText gives the two-figure penalty text or nothing. ResultTexts uses it, and so does MorvTrnd::ShowCriterion, which can then drop its own member-pointer table indexed by TuningCriterion and set the box only when there is a text. An empty optional already means the box is left as it is, so the header comments just need to say that a non-number counts the same way.

The tests should pin down several things. With ControlError at 1e200, AddScanCriteria returns false and IAE, ISE and SettlingTime keep their earlier values. CriterionText for an infinite ISE is empty. An integrating load step of -1e-307 leaves MVovershoot empty. The decay-ratio tests run with a default plot, probably with a PlotLength of zero, so dividing by T could give NaN and would now be rejected. They should share a helper that sets a ten-minute plot with 1-second model steps and 6-second scans.